The model window can already trim the legs so the lowest SWR lands on the design frequency, overlay an analyser sweep loaded from a Touchstone file, and show how much 32 copies cut within a few millimetres would spread. Its copy command produces the text of that report. The command line offers none of this. It can only run the plain model or write a NEC deck, so a script cannot get the same report. The window's copied text should be reproducible from `quillcalc` using `--trim`, `--measured FILE` and `--tolerance MM`. With `--nec`, `--trim` should write the trimmed deck instead of the untrimmed one.

Today `Options` knows ten options: help, version, frequency, unit, format, plan, nec, model, diameter and elements. The full set is spelled out twice, and part of it a third time. `all()` feeds the parser. `calculationOnly()` is probably the list of options that only make sense with a calculation. `named()` maps a bare name back to its option. `calculationRequest` already rejects an option that is set without the mode it needs, with a message such as "--diameter: needs --nec or --model". After that, `calculate` hands `*request.model` to `RunModelCommand` and `*request.nec` to `RunNecCommand` with nothing else. So there is no way to ask either command for tuning.

The three new settings do not belong to one mode. A trim makes sense for both the model report and the NEC deck. A measured sweep and a tolerance spread only make sense for the model report. I could push these fields into `ModelCommand` and `NecCommand` separately, but then trim would live in two places. Instead, `Request` gets one `ModelTuning`. `RunModelCommand` takes the whole of it, and `RunNecCommand` takes just the trim flag. The window's tuning panel probably already uses `ModelTuning`, which keeps the command line and the window on the same code path. Whether both run functions already accept these extra arguments, or still need the new parameters, needs a look.

For the options themselves, I add `trim`, `measured` (value FILE) and `tolerance` (value MM) to `Options`. I put them in all three lists, so `named()` and the calculation-only check both see them. The usage checks come after the existing loop. `--trim` alone fails with "--trim: needs --model or --nec". `--measured` and `--tolerance` fail with "needs --model" when `--model` is missing, even if `--nec` is set. They take their name from `names().constLast()`, as the existing messages do. I keep the values as strings in the request. Reading the Touchstone file and parsing the millimetres belong in the model command, where the window's loader already reports errors like "z.s1p:2: ". Rejecting a bad number in the parser would duplicate that logic and could word it differently. Where that validation actually happens still needs checking.

`printResults` and `sharedStandardOutput` stay as they are. With `--nec --trim`, output still depends on `--format` and `--plan` the same way as before. The help text gets one more example that combines all three options with `--model`.

Elsewhere, `TuningAsText` now starts with a blank line whenever any tuning section is present. That separates the tuning sentences from the model listing in text output, and the window's copy uses the same function, so the two stay identical. The GUI test that compares the clipboard with `RunProgram` on `--trim --measured ... --tolerance 3 --format text` depends on this whole path existing. Its formatting needs only rewrapping.

Tests should pin down each usage error by its exact message. They should check that `--measured` with only `--nec` is refused, and that `--trim` with `--nec` reaches `RunNecCommand` and produces a deck that differs from the untrimmed one. They should also confirm that the text output with tuning matches the window's copied text byte for byte, blank line included. Finally, a run without any of the new options should give the same output as before.